Several diagnosis windows poll the controller every 50 ms, and each one repeats the same timer plumbing. Each builds its own Timer1, starts it on first activation, checks whether a tick may run, stops the timer and closes the window when a read fails, and stops the timer again in its Close button handler. The inertia window is one of them. The copies drift apart and are easy to get wrong. I want the inertia window to work like the other polling windows through one shared behaviour: same interval, same first-activation start, same close-on-failure and same Close button result.

Today inertia_frm derives from DiagnosisForm. Its constructor builds Timer1 with makeTimer at 50 ms and wires timeout to Timer1_Timer. Form_Activate starts the timer once, guarded by started. Command3D1_Click stops the timer and calls closeForm. Timer1_Timer returns early if tickAllowed fails. Otherwise it hands Timer1 to tickOrClose with a lambda that calls readMemoryRows for classic kinds and otherwise checks that ReadInertiaItems is non-empty. absdata_frm, vcauto_frm and AlarmPollForm all carried the same pattern, and debugmod_frm carried it too, except that a failed read left its window open.

I'm moving inertia_frm onto the MonitorForm base that those forms now share. I pass the 50 ms interval to its constructor, keep HelpRule::WhileActive, and drop the local timer creation. Form_Activate keeps its started guard but calls startPoll. The Close button becomes closeWindow, which probably stops polling before closing, as Command3D1_Click did before. Timer1_Timer reduces to pollTick with the same lambda. The classic/non-classic branching stays exactly as it is, and so do EnableHelpMenu(app(), 0) and the row address tables.

I'm not writing a separate helper just for this form. The point is that the stop-and-close logic lives in one place, so a fix there reaches every polling window. I should still check that Timer1 remains declared wherever MonitorForm expects it, and that pollTick includes the old tickAllowed gate. Tests should pin down a few things. The timer starts only on the first activation. A failed read, whether from readMemoryRows or an empty ReadInertiaItems, stops polling and closes the window. A tick that is not allowed does nothing. Pressing Command3D1 leaves no timer running after the window closes.